The frame hook range scan keeps its progress marker among the configured options, next to the ranges. Options and per-transcode progress should be kept apart. Then setting hook ranges only configures them, and each transcode starts its scan from the first range on its own.

Today TOptionState holds both hook_ranges and hook_range_pos. SetHookRanges copies the ranges, resets hook_range_pos to 0 and stable-sorts them by end. DecideHookAction then resumes its scan from hook_range_pos, because ranges that end before pts are never looked at again. So a piece of run progress lives in option state. The only thing that rewinds it is setting the ranges again. Probably a second transcode with the same ranges would start from a stale position. Run-scoped values like hook_action, hook_frame_count, custom_rgb, last_preview_time and the dup/drop counters are already being moved behind core.run, so hook_range_pos belongs there too. I will not keep resetting it inside SetHookRanges.

I'm dropping the field from TOptionState and its mention from the comment above the ranges. SetHookRanges now only stores and sorts. DecideHookAction reads and writes run->hook_range_pos. I still need to confirm that a fresh run state starts the position at 0. The options test should now pin only the sort order by end and that an empty list clears the ranges. Its hook_range_pos assertions go, since that field no longer exists there.